A player name read from the settings store can be any length. A damaged or hostile settings file can hold slot names or a "PlayerName" of a hundred thousand characters, and the game then carries them into the player list, the welcome text and high-score uploads. Names should never be longer than the name entry lets a player type, which is 16 UTF-8 characters. The stored values must stay untouched until the game writes that slot or the current player for its own reasons.

Today loadPlayerList copies each "SavedPlayerName_" value straight from getStoredValue into the PlayerList. addPlayer and renamePlayer store pszName exactly as given. Callers that want the current player probably read "PlayerName" raw. So nothing limits a name's length except the entry dialog, and that does not help with what is already on disk. I want one bound applied where a name comes in: a helper that cuts to the first MAX_PLAYER_NAME_LENGTH characters with utf8Left, so a multibyte character is never split. I apply it in loadPlayerList, in addPlayer and renamePlayer, and in a getCurrentPlayerName accessor for "PlayerName". I cut on read rather than rewriting the store at load, so reading stays free of side effects. selectPlayer then writes the name as read, because it takes it from the loaded list.

The test should set a 100000-character name in a slot and in "PlayerName". It should also set a 20-character name of two-byte characters, which must come back as its first 32 bytes. It should then check that slots() and getCurrentPlayerName return 16 characters while the stored settings keep their full values. After that, selectPlayer must store the cut name, addPlayer and renamePlayer must store cut names ("Bartholomew NNNN"), and a short name must pass through unchanged. The high-score cache, the exchange reply parsing and the upload, and the menu welcome text also need the same bound, each with its own test. Whether they use these helpers is still to check.